When a desk's file is copied to a second computer, the treasurer's panel stops the desk's sending. The only way forward is a "Liberar envio do caixa…" button, and it assumes the copy has already been dealt with by hand. The panel does not show the two computers as separate desks, so the treasurer cannot choose which one keeps the identity. A desk that has gone silent also still shows its waiting count as if it were current. The treasurer should see both copies, pick the one that keeps the identity, and have the other come back as a new desk. Silent desks should be flagged clearly.

Today FestaDesksPage treats the release as a per-desk action. The button is enabled only while the selected row's `stopped` text is non-empty. `release()` emits `releaseAsked` with just the desk id and name. The tooltip tells the treasurer to sort out the copied file first. The panel store now reports each open claim as its own row: the server's branch and the copy's branch both carry a `claimSeq`, and the copy is marked by `claimCopy`. So the real question the treasurer answers is which of the two rows keeps the identity. The other becomes a new desk and sends the sales it made after the copy.

I'll key the button on `m_desks[r].claimSeq > 0` rather than on `stopped`. Only rows that belong to an open claim can be chosen. A desk stopped for some other reason no longer gets a button that would do the wrong thing. The refusal message in `release()` changes to match: pick, of the two desks with the same identity, the one that keeps it. `releaseAsked` should carry the whole DeskFigures. The receiver needs the claim's seq, hash and which branch was picked, not just the id and name. Its signature and the slot that handles it change too, probably in the window that owns this page. That code still needs a look. The button label and tooltip also change, so the treasurer knows what choosing means before the password prompt.

Two rows now share one deskId, so the name column can't stay `d.name`. FestaPanelWords::name adds "(no servidor)" or "(outra cópia)" for claim rows and falls back to "caixa sem nome". I'll use it both in the table and in the stopped-desks label.

Selection needs care. When a claim appears, the row the treasurer had chosen turns into two rows with the same id, and the current row can be lost. Before falling back to the first stopped desk, I'll look for a row whose deskId equals `chosen` and select it. That keeps the treasurer on the desk they were already looking at. The existing fallback still covers the case where nothing matches.

For silence, I'll reuse FestaPanelWords::isSilent instead of repeating the `secondsSinceContact < 0 || > silentSeconds` test inline. A silent desk's waiting count is only as of its last contact and may have grown since. I'll draw it in the alarm colour with a trailing "?" and a tooltip saying it is the figure from the last word. This matches `partial()` in the words file, which now reports "sem contato" ahead of the waiting count. A desk that has never made contact (negative seconds) is silent too, so its count also gets the "?".

For tests, the integration test covers both choices, keeping the server's branch and keeping the copy's. It checks that every row ends up on the server once. On this page I'd check a few things. The button is enabled only on claim rows. The emitted signal carries the chosen branch's figures. Selection stays on the chosen desk's id when it splits into two rows. A silent desk shows "N?" in the alarm colour while a recent one shows the plain number.